The code-page-936 helper module still offers two offset helpers, one turning a caret position into a byte count and one turning a byte offset back into a character index. Only one caller uses the first, and the second appears to have no caller outside its own unit test. The module should keep only what it needs: encoding, byte length and character classification. Its header and tests should shrink to match.

Today `byteOffset(text, caretInChars)` returns 0 when the caret is at or before the start and otherwise returns `byteLength(text.left(caretInChars))`. `charAtByte` walks the text, adding up per-character byte lengths, and returns the index where the running total equals the offset. It returns -1 for a negative offset, an offset inside a double-byte character, or one at or past the end. The only use of `byteOffset` I know of is `Page::caretBytes` in a test helper, and I still need to grep the project to confirm that nothing else calls either function. If nothing does, I can delete both from the header and the source instead of keeping and testing them.

`caretBytes` can take `byteLength` of `text().left(caret())` directly. `QString::left` already clamps a count larger than the size, and a caret is never negative, so the early return adds nothing there. The `offsets` test and its data rows go away with the functions. The remaining tests, `isTypeable`, `lengthsDoNotDependOnTheCallBefore` and `passages`, stay as they are. They still cover `byteLength`, including the case where an unencodable character counts as one byte, so the inline replacement in `caretBytes` stays covered.